In the level editor there is no way to change which placed object draws over which. An object placed earlier stays under everything placed later, so a sprite can end up hidden behind a background. The object pop-up menu should offer "на передний план" and "на задний план". Each should be undoable, and the new order should show the same on the canvas and in play.

The level document keeps placed objects in m_placements, and that list order is the drawing order: later entries draw over earlier ones. The only changes it exposes are placing, moving, removing, setting a movement and replacing the whole level. So a sprite under a background placed after it stays hidden. I want to reorder the list itself, so the canvas render and the play world, which are probably both built from placements(), follow it without a separate z value. The move has to go through m_history like the other edits so it can be undone.

Indices are 1-based elsewhere in the document, so front means position m_placements.size() and back means position 1. When the object is already there I push nothing, so no empty undo step appears. An OrderCommand does the list move in both directions, and it needs to be a friend of the document. The editor needs two menu items wired to it. The test should place a keyed sprite and then a background over it, and check that bringing the sprite to the front shows it over the cover in play and on the canvas alike.